Several source and test files no longer match the project's formatting style. Some loops keep their body on the same line as the loop header. Some expressions and initializers run past the line limit. A trailing comment in the bitmap header builder sits one column off from its neighbours, and one file has a doubled blank line. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks come back clean and later edits don't carry unrelated whitespace noise.

In the icon bitmap code, several constructs have drifted from the formatted style. PutLE, the row-collecting loop in GetBitmapColorDepth, and the palette loop in ConvertIconBitmap each put a single-statement loop body on the loop line. The rowBytes computation in MakeIconBitmapInfo runs past the line limit on one line. The "uncompressed" trailing comment after PutLE(result.info, 16, 0) is one column off from the comment above it. The other files changed with this one show the same patterns: one-line loop bodies in AppendU32, ExtractModuleIcons and the test helpers, over-long calls such as the span in CopyFileReplace and Slice, a lambda in CharacterCount, and a doubled blank line after CreateFolder. The cause is probably code that was written or edited without going through the project's formatter afterwards.

I want to apply the formatter mechanically rather than hand-tune each spot or loosen the style rules. Loosening the configuration to allow one-line loops would make these files pass but leave the rest of the codebase inconsistent. Hand edits would likely miss cases or disagree with what the tool emits next time someone formats. Reformatting every affected file in one pass keeps this purely cosmetic and separate from any behavioural work. The cost is that some results look less compact. The ICO header initializer in IcoHeaderAndEntry, for example, ends up with one element per line, and I accept that rather than fighting the tool with suppression markers.

The main risk is an accidental semantic change in code that packs bytes. I need to check that the PutLE shifts, the rowBytes rounding expression, the 0x00FFFFFF palette mask, and the ICO header byte order come out identical after rewrapping. The only intended differences are whitespace and line breaks. The comment realignment should also leave comment text unchanged, including "planes, bit count", "uncompressed" and "biClrImportant". The table of Row values in PngBitCountIsDepthTimesChannels and the image map in UnreadableImagesAreDropped must keep the same entries in the same order.

No new test is needed, because nothing observable changes. The existing suites, such as the BuildGroupIconFileTest cases that check exact byte counts and layouts, should pass unchanged, since they would catch a reordered or altered byte. The useful check is that running the formatter over these files again produces no further edits. Whether other files in the project also drift from the style still needs a look, but that is outside this pass.